Screen readers cannot read the controls of the program's windows by a sensible name. Each control needs its form name and a spoken name taken from its caption, with the accelerator mark left out and a multi-line caption read as one line.

The helpers header can find a window by its form name and drag-scroll a picture, but it has nothing for naming controls. Each window would have to call setObjectName and setAccessibleName itself and clean its caption by hand. Captions carry the '&' accelerator mark and sometimes line breaks, so a raw caption would be read aloud with stray characters. The settings window is being rebuilt in its own code and has many controls, so doing this inline for each one would be repetitive and would easily drift.

I'll add one small template in the header. It takes the widget, its name and its caption. It sets the object name, removes every '&', turns newlines into blanks, trims the result and stores it as the accessible name. It returns the same typed pointer, so a new control can be named where it is created. It must be a template and not a function taking QWidget* so the caller keeps the concrete type. QWidget is included so the header stands on its own. A test should check that a caption such as "&Kaydet" reads "Kaydet", and that a two-line caption reads as one line joined by a single blank.